When the output path is an existing named pipe or a device such as /dev/null, dq-overlay picks the output format by the name's extension alone. So a fifo without a raw extension does not get raw frames. Such outputs should get raw bgr24 frames, like "-", so the tool can feed another process or discard its output.

Today OverlayJob::KindOfOutput chooses the output kind only from the lowercased name. It returns Raw for "-" or for names ending in .raw, .bgr or .bgr24, and the other extensions decide the rest. A fifo or /dev/null has no such extension, so it falls through to the other branches, which probably lead to an encoder or an unknown-format path. What kind of file the path is matters more than its name here. I stat the path, and if it exists and is a fifo, a character device or a socket, I treat it as Raw ahead of the extension checks. A missing path fails stat, and a regular file is not a stream, so the old behaviour holds for both. The test for "-" stays as it is.

The usage text has to say that an existing pipe or device also takes raw frames. A test should run the tool as a child process with a fifo as output, read raw frames from the fifo, and check the exit code. It should also check that /dev/null as output succeeds.